When the command-line converter's standard error is not a terminal, for example a log file or a pipe, it still writes progress as plain text lines: one when a file starts and then one every few seconds. This fills logs and captured output with noise that nobody reads there, and it mixes with the messages that matter. Progress should go only to a person watching a terminal. Non-terminal standard error should get the results and messages only. Terminal behaviour and quiet mode should stay as they are.

Today `ShowProgress` has two paths. On a terminal it draws the in-place bar line through `TerminalLine`. Otherwise it builds a plain "Converting: file 2 of 5, 1:07 of 3:25, 26%" style line with `ProgressLine` and hands it to `WriteLine`. In the non-terminal case, `WriteLine` throttles with `m_lastPlainFile` and `m_lastPlainMs`: it prints a new line when the text before the first comma changes or when `kPlainLineIntervalMs` has gone by. `SetStatusText` also writes status text to non-terminals. All of this goes to standard error, so logs fill with lines about progress that is already over by the time anyone reads them.

I could throttle harder. Simpler and clearer is for `ShowProgress` and `SetStatusText` to return early when `m_quiet || !m_terminal`. The status path that ends the progress line still runs before that check. `WriteLine` is then only reached on a terminal, so it keeps just the carriage-return, clear-line draw and sets `m_lineOpen`. With that, `ProgressLine`, the two throttling members and probably `kPlainLineIntervalMs` are dead. I remove them and update the header comments, including the class description, which still promises plain lines.

Tests need the most care. The unit test of `ProgressLine` goes away. The `StatusTextOf` check stays under a renamed test. Several end-to-end tests wait on stderr text such as "Converting: file 1 of 2" or "Extracting Audio From Video" before sending SIGINT. Under the harness stderr is a pipe, so that text no longer appears. These tests should instead poll real state with a bounded wait: an output file growing past a few blocks, or the fake ffmpeg or encoder process showing up. Cancellation messages such as "Import cancelled." still reach stderr, so those assertions keep holding.